Reading a registry file and writing it back should keep every value as it was read, because each write rewrites the whole hive from the parsed document. Today two kinds of input break that. A UTF-16 file, or a hex(1) string value, can hold a surrogate without its partner, which the UTF-8 file we write cannot carry. A trailing backslash on the very last line, with no line break after it, is treated differently from the same backslash followed by a final line break. In both cases a value changes silently when the file is saved and read again.

Right now decodeText and utf16le both hand back whatever the stateless QStringDecoder produces. A UTF-16 input can decode to a lone high or low surrogate. The in-memory document then holds a value that the UTF-8 output cannot represent, so the value read back after a save is not the value that was parsed. Putting U+FFFD in at read time means the document already holds what any rewrite will preserve. I will do this in one helper that both decoders call. It walks the string, skips over a proper high–low pair, and replaces any other surrogate code unit. The edge cases are a high surrogate as the last unit, a low surrogate with nothing before it, and two high surrogates in a row. Valid pairs must come through untouched. Running the helper on UTF-8 input changes nothing, since that decoder already produces no lone surrogates.

The continuation loop in parse only joins while i + 1 < lines.size(). On the final line the backslash therefore stays in the line. If the file had one more line break, the line would probably be joined with an empty line and the backslash dropped. The result depends on whether the file ends in a newline, and serialize probably writes one, so the second read can differ from the first. I will always chop the backslash and only pull in the next line when one exists. That makes the end of the file behave like an empty following line.

The test should parse each awkward file, serialize it, and parse it again. It should then check that the same single key has the same entries with equal values. The cases are a UTF-16 file with a bare U+D800 inside a string, a hex(1) value whose bytes hold a lone low surrogate, and a REGEDIT4 file whose last line ends in a backslash.